The viewer window can end up larger than the screen. At 144 DPI the default 900 × 700 size becomes 1350 × 1050 pixels, which is more than many screens have. A saved size that is too large, or a DPI change whose suggested size is too big, also pushes the frame past the monitor's work area. The window should fit its monitor's work area when it is created, when it is shown and after a DPI change. The size that is saved should still be the one the user asked for.

Separately, after a splitter drag the list keeps part of its old picture and repaints only the newly exposed strip. It should be repainted whole.

Today the viewer sizes its frame from the stored client size in 96-DPI units, scaled to the window's DPI. It places the frame without checking the monitor. The WM_DPICHANGED handler takes the suggested rectangle as Windows gives it. So a large stored size, or the default size at a high DPI, leaves the frame running off the work area. The title bar or the bottom edge can then be out of reach. Hiding the window and showing it again does not bring it back either.

I want to clamp the frame to its monitor's work area in three places: at creation, whenever show_viewer brings the window up, and on a DPI change. The clamping must not leak into the stored client_width_96 and client_height_96. If it did, a window squeezed onto a small screen would save the squeezed size. It would then stay small on a larger monitor later. I am flagging the state as fitting to the screen from the constructor until create_viewer has finished sizing and placing the window. That way the size events caused by the clamp are not taken for a user resize. The same guard probably needs to wrap the later clamps too. I still need to check the WM_SIZE path to be sure it honours that flag.

"Fits" needs a careful definition for the tests. The frame's window rectangle includes the invisible resize border at the left, right and bottom, so a frame pushed against the work area edge legitimately reaches past it by that border. I will compute the border with AdjustWindowRectExForDpi on kViewerStyle at the window's own DPI. The left and right edges are allowed to go past the work area by border.right, and the bottom by border.bottom. The top is held to work.top exactly, since the caption is what the user needs to grab. A helper that checks this way can serve both the DPI test and the new size test.

The size test creates the viewer at 5000 × 4000 and expects it to fit. It also expects the stored size to still read 5000 and 4000. Then, while the window is still hidden, it moves and grows the window to -300, 200, 6000 × 5000 with SetWindowPos. It asserts that the window no longer fits, so the later check cannot pass by accident. After that it calls show_viewer and expects the window to fit again. In the existing DPI test, after sending WM_DPICHANGED with a suggested rectangle of scale(1200) × scale(900), I will add the same fit check.

The list repaint has a different cause. When the splitter moves, the layout repositions and resizes the list. Windows keeps the bits of the moved child that still fit and invalidates only the newly exposed area. What the list draws depends on its width, such as its column and row ends, so the kept part is stale. The fix is probably to move the list without copying its bits, or to invalidate it fully after a drag step. I prefer doing it at the point where the list is laid out during a drag, because that covers both splitters.

The test for this shows the window without activating it, because the update region only means something for a visible window. It runs three drags: the tree made narrower, the tree made wider, and the list moved lower. Before each drag it calls RedrawWindow with RDW_UPDATENOW so that nothing is left pending from before. It then sends button-down, mouse-move and button-up at points taken from compute_layout. Finally it compares the list's update region with its whole client rectangle using EqualRgn. If they differ, the failure message prints the region's bounding box.